Some statements in the birthday table model run past the project's line-length limit. One example is the header text lookup in headerData; another is the probe cell copy in EnsureEmptyLastRow. The edit form has the same problem. Wrap these lines so the code fits the formatter's limit and reads cleanly, with no change in behaviour.

In BirthdayTableModel, two statements are longer than the column limit the rest of the file follows. The first is the DisplayRole branch of headerData, which returns a QString built from editing_.Entries().Cell(section, 0). The second is the probe.SetCell call in EnsureEmptyLastRow, which copies the name cell of the last row into a one-row EntryList. Both do the right thing; they are simply too wide. The same kind of overflow appears in TEditForm, in SetDateLabel, in the window title in EditList, and in the atEdge condition in GridKeyPress. So I'll re-wrap all of them the same way, probably the way the formatter would place the breaks.

This is formatting only. I should break the lines at argument boundaries and leave every expression, index and cast as it is. I am not renaming anything and not pulling out temporaries, because that would make the change larger than a wrap needs to be. With the atEdge ternary I have to be careful that the new line breaks do not suggest a different grouping than && over ?: gives. No new tests are needed. The existing tests for header text and for the empty last row should pass unchanged, and a formatter check over these files should come back clean.